Dialog number fields quietly drop a typed number they cannot take. A count entered as "0.3", or a value with a unit the field does not use (such as "1cm" in a count), just leaves the field as it was, and nothing tells the user why. Such input should bring up an alert that names the field, says what it expects and repeats what was typed. Blank or non-numeric text should still leave the field unchanged without any message.

Today `TypedReal` goes through `ReadTypedNumber`, and `TypedInteger` reuses it and then rejects a non-whole value with a `std::trunc` check. Both return only an optional, so a refused entry looks the same as an empty one, and the dialog cannot say anything. `ReadFieldNumber` already reads the text against a `FieldUnit` and returns a refusal string next to the value. It is also getting an optional field name, so the message can say "「連番発生数」は…" instead of "この欄は". I will route `TypedReal` through it with `kPlain` and `TypedInteger` with `kWhole`. The whole-number check then lives in one place, and I can drop the local trunc test. One thing I still need to check: `ReadFieldNumber` returns nothing when the host user suite is missing, so these helpers now depend on it.

For dialogs I will add a helper that reads an edit's text with a unit and a field name and shows any refusal through the user suite's `MessageAlert`. It reports back through an optional out-flag, so a caller can tell "refused, stop here" apart from "nothing typed". There is also an integer variant that clamps to int32 as before. A null edit gives no value and clears the flag. Callers and the header declarations still need updating so each dialog passes its field name.

Tests should pin down these cases:
- "1cm" and "0.3" in a whole-number field each raise exactly one named alert and set the flag.
- Empty or lettered text gives no value, no alert and no flag.
- "-0" reads as 0.
- A very large integer clamps.